The working-memory test for the row driver checks the two-thread decode only through the pool. Memory that the threads hand rows through sits outside the pool, so it goes uncounted, and the test could pass even if that hand-off buffer grew with the picture height or were never built. I want the test to count everything a two-thread decode holds, to bound it by the frame width at a fixed number of MCU rows, and to confirm it stays the same whatever the height.

Today the inner `held` lambda returns only `access::pool_bytes(engine)`, the sum of each `pool_block`'s header size and capacity. For two threads it allows up to `one_thread + 8 * row_coefficients`, where `row_coefficients` is one MCU row of int16 coefficients for the layout's block count. The two-thread path keeps its rows in flight in a `jpeg::row_ring` that lives on the heap, not in the pool, so the figure the test compares leaves out the very memory that the second thread adds. The test therefore measures only part of the two-thread cost.

I'm adding an accessor, `ring_bytes`, to `engine_test_access`. It returns `sizeof(jpeg::row_ring) + ring->bytes()`, or 0 when `e.ring` is null, and `held` adds it to the pool figure. Returning 0 without a ring keeps the one-thread numbers meaningful. The existing checks stay: one thread under 1 MiB, and the result at height 16000 equal to the result at height 4000 for both thread counts. For two threads I state the bound in terms of the ring: four MCU rows at no more than 100 bytes per pixel of the 16384-pixel width, so `one_thread + 4 * 100 * 16384`. This bound is looser than an exact per-layout coefficient count, but it still scales with the width and keeps the test tied to the width rather than to an internal row format. With that, `row_coefficients` is no longer used, so it goes.

I also require two threads to hold strictly more than one thread. Otherwise a build that quietly fell back to a single thread, or never counted the ring, would still pass the upper bound. The test file now needs `threads.h` for the ring type. I'll rewrite the comment above the test to describe the ring instead of eight rows of coefficients.